Loading a very large program, with millions of short blocks, spends too much time and memory in heap allocation. Every per-block list grows with ordinary vectors. Memory and load time for big programs should improve without changing what any list stores or how reads behave.

Today the integer and double value lists in this header each keep their items in a plain std::vector, alongside a mutable cursor_. Reads never fail: indexes are clamped, and an empty list reads kNoValue. There is one of these lists per block. The nearby comments say a program has millions of short lines, so these small, separately allocated vectors probably account for a large share of allocator calls and overhead. The same pattern shows up in feedTextIds and in the comment splitter's text buffers. I want one bulk allocator used by all of them rather than a special case in each container. Swapping the allocator template argument keeps the vector interface, so reserve, push and the clamped reads stay as they are.

I still need to check a few things. Any code that passes or compares items to functions expecting std::vector<int> or std::vector<double> will no longer compile and must be adjusted. Swap, move and copy across containers have to work with whatever allocator equality and propagation BulkAllocator defines. Tests should pin down that behaviour is unchanged: clamped indexes, kNoValue on an empty list, and values surviving reserve and clearValues.